The benchmark programs always build full-size inputs. For the viewer scan benchmark that means ten million B93 records, a ten-million-line XYZ file and a 5001 × 5001 ASCII raster, and that is far too slow for a quick check that the harness still works. I want these benchmarks to also run on small inputs, such as 10^5 records and a 201 × 201 raster. The job descriptions must report the sizes actually used, not fixed text. The data paths must also keep working when a job runs from within its data directory, the same way the other converted benchmarks do.

Right now the viewer scan benchmark has compile-time constants: kRecords is 10,000,000 and kRasterSide is 5001. Every job's input label is written out by hand, for example "10,000,000 B93 records, 140 MB" or "5001 x 5001 cells". The three file paths are built by prefixing the data directory, as dir + "survey.b93" and so on. These files are passed both to the writers inside ensure_data and to the job command lines.

The need is a small-input mode that the harness chooses. The other benchmarks being converted with this one all use the same pattern. Their sizes come from kxbench::sized(full, small), the labels are computed with kxbench::thousands and kxbench::megabytes, and paths are written relative to the data directory. Each job sets j.dir = dir, and ensure_data takes writers that no longer see dir. I'll follow that pattern here. The constants become const values from sized<std::int64_t>(10000000, 100000) and sized(5001, 201). They can no longer be constexpr, because the choice is made at run time. Making the sizes a command-line argument to each --run would not fit. The --run path reads whatever file is present, so only the generator needs to know the size.

The labels need care. The B93 label is the record count plus megabytes(kRecords * 14), which matches the old 140 MB at full size because each record is 14 bytes. The raster label is built from to_string(kRasterSide), twice. The "cells=" string already comes from kRecords, so it follows along without changes. The paths become the bare names "survey.b93", "survey.xyz" and "area.asc". They only resolve if ensure_data runs its writer inside dir, and if the harness starts the job commands and the gmt and gdalinfo references from j.dir. I still need to check that kxbench does both. I'd expect so, since the trakfind and psdraw benchmarks depend on it too. There is one edge case to think about. If data already written at one size is reused for a run at the other size, the labels would be wrong. I should check whether ensure_data or data_dir keeps the two sizes apart.

The header comment should mention the small inputs. To test it, I'd run the generator in small mode and check three things: the files hold 100,000 records and a 201 × 201 grid, the labels read "100,000 B93 records" and "201 x 201 cells", and each --run KIND FILE succeeds from within the data directory.